The printed parameter table says nothing about what was printed. Its header and footer are fixed placeholder strings, the footer being filler text, so a sheet taken off the printer cannot be matched to a program, an amplifier or a time. The PDF or print job also has no meaningful name. Each page should name the program, or else its file, or else the live program in the UI language. It should also name the amplifier it is linked to and the date and time of printing. The footer should name the application and its version beside the page number. The job and any default PDF should carry the program's name.

Today ConfigurePrint takes only the ListPrinter. It fills the header and footer straight from the PrintHeaderText and PrintFooterText strings, then sets the page format and the list. The test pins exactly that. It expects "Page N of M" on the right of every page and the footer filler on the last page. Nothing describes the program, the amplifier or the moment of printing. The job gets no document name, so a PDF saved from it falls back to whatever the system offers, probably an "untitled" name in the host's locale.

The dialog can't learn those facts from the channel set it is built from. So I give it a print subject set from outside: a program name, a file name, an amplifier address and an output folder. The title comes from PrintTitle. It is the program name, trimmed, so a name of spaces counts as none. Failing that, it is the file name without its folder, decoded through QFile::decodeName. Failing that, it is the PrintLiveProgram text in the current language. Keeping PrintTitle a separate public method lets the test check the fallback chain, Chinese included, without printing anything.

The header string becomes a template with three arguments: title, amplifier and time. When there is no amplifier address, the PrintNotLinked text goes in its place. The time has to be passed into ConfigurePrint and not read from the clock inside it. A fixed QDateTime lets the test expect "Printed 2026-12-09 21:30" exactly. I format it as yyyy-MM-dd HH:mm so it reads the same in both languages. The footer template takes kVersion from Version.h. Its output file is the title plus ".pdf" in the output folder, with slashes turned into underscores so a name can't invent subfolders. Other characters are left as they are. The output file is only set when a folder is given, and the title also becomes the document name.

The language tables must gain the new texts and reshape the header and footer ones into templates. Every ConfigurePrint caller must now pass a time and set the subject first. Whoever opens the dialog has to supply the program name, loaded file, amplifier and folder, and that wiring still needs a look. Header and footer now span lines, so fewer rows may fit per page. That brings up an edge case the old test ignored. When the row count is an exact multiple of the rows per page, the last page holds no rows. So the per-page check of the first row must be skipped there, and "Release" must be looked for on the page holding the last row, not on the last page.

The main test should check every page for three things. The three header lines sit above the centre of the page area. The page number sits right of centre and below it. The "Printed with Tolmarin" plus version line sits left of centre and below it. A second test should check the document name "Lobby" and the output path /x/MusicFile/Lobby.pdf. It should then walk the title fallback: a blank program name with a file gives "Hall.Data12File", nothing at all gives "Live program", and Chinese gives its own text.

Layout is hard to judge from coordinates alone. So the PDF test can also write an A4 print in English and in Chinese when TOLMARIN_PICTURES names a folder. Those files can be rendered and looked at by eye, without affecting normal runs.